The totals dialog is tied directly to the SQLite-backed food database. It opens the table itself by path and builds an indexed lookup over that concrete class. Other windows, such as recipes and the food grid, are moving to a general food-store abstraction. The totals dialog should take that same store, so every window shares one kind of food source and tests can build it the same way.

Right now TotalsDialog holds a FoodDatabase reference. In calculate() it calls m_foods.ensureOpen(m_state.FoodDatabasePath, nullptr) and then constructs an IndexedFoodLookup over the database directly. The comment says each calculation re-reads the table at the path, even if another program replaced the file. It also says the lookup's read lock must be released before any message shows. Because the dialog knows the path and the concrete class, it cannot accept any other store. The recipes window and the layout tests are switching to FoodStore, so this dialog is the odd one out.

I'll change the constructor to take FoodStore& and replace ensureOpen with m_foods.refresh(nullptr), since the store already knows its own path. The lookup comes from m_foods.lookup() as a unique_ptr<FoodLookup>. I keep a plain reference to pass to TotalsCalculator::calculate. Both stay in the same inner scope, so the read lock still ends before any prompt. The includes swap FoodDatabase and IndexedFoodLookup for FoodStore and FoodLookup. The header and the callers that construct the dialog need matching updates, including the layout and screen-fit tests, which now create a SqliteFoodStore. A test should confirm the totals dialog opens and calculates against such a store, and still picks up a replaced table on the next calculation.